On X11, findWindow only matches a window when its class name and title agree letter for letter in case. Windows' FindWindowA ignores case, so a lookup such as "tarvino" or "tfprincipal" fails here but works on Windows, and F10 does not raise the suite window. Lookups should match whole names regardless of case.

Right now searchBelow walks the children from top to bottom, up to searchDepth levels below the root. It accepts a child when windowClass and windowTitle compare equal to the wanted strings using QString's ==, which is case-sensitive. FindWindowA compares whole names without regard to letter case, so any caller that spells the class or title in another case misses a window that Windows would find. I'll add a small helper that calls QString::compare with Qt::CaseInsensitive and checks for zero, and use it for both the class and the title. That keeps the comparison whole, so a partial title in another case, such as "CONV", still fails. Qt's case folding also handles accented titles like "Configuração".

The header comment for findWindow needs to say that letter case is ignored. In the windows tests, the existing row that expects "conversa" to fail must flip to a match. New rows should cover an upper-case title, a class in another case, and an upper-case partial title that still does not match. In the title-change test, an upper-case accented lookup should find the same handle. The F10 test should also raise the suite window when the class or title is given in other cases.